The summary window keeps one row per characteristic for every file in the list, and each row holds that characteristic's capability study. A study now keeps its values, sorted once, so the charts and the sixpack can share them. If summary rows keep those too, a long list of large files holds every value in memory for as long as the window is open. Rows should keep the study's figures, such as n and max, but not its values.

runCapabilityStudy now puts its sorted values behind a shared pointer, `sorted`, so copies of a study share them instead of sorting again. The sixpack and its probability plot rely on that. summarizeFile, though, copies the study into each SummaryRow. That copy shares the pointer, so the vector lives as long as the row does, and the summary never draws anything from it. The simplest fix is for summarizeFile to reset the row's `study->sorted` once the study is done. I could make sorting optional inside runCapabilityStudy instead, but the study probably needs the sorted values to compute its own figures. Dropping them afterwards keeps one code path and leaves the sixpack untouched. Any figure derived from the values, such as max or the quantiles, is already stored as a number before the reset, so nothing the summary shows should change.

The test builds a reader that returns one characteristic of 200 values, 10 + 0.01·((37i) mod 200). Because 37 and 200 share no factor, these cover every step up to 11.99 in scrambled order. The values also carry the leading placeholder that `values` seems to expect. With limits 9 to 13, the test should assert one row with a study, n of 200, max of 11.99 and a null `sorted`. I also need to update the test file's opening comment to say it now covers what a row keeps.